The three text panes accept typing, pasting and dropped text. Yet the program resolves a selection against its own copy of each pane's text, so once a pane is edited, "Single Dodevuz" and "Copy" act on different bytes than the reader sees selected. The panes should refuse all edits. Selecting by mouse or keys, scrolling and Copy must keep working.

Today pane_create turns the window style bits into QPlainTextEdit settings: border, scroll bars and wrap mode. It ignores ES_READONLY (0x0800), so a Qt pane stays fully editable. The shell is making its pane styles read-only, 0x50A00944 and 0x50200944. The front end therefore has to honour that bit. Otherwise the style change does nothing on Qt, and typed or dropped text still puts the widget's text out of step with the EUC bytes that pane.offsets maps into.

When the bit is set I call setReadOnly(true). That alone already stops drops, yet I also turn off setAcceptDrops. I narrow the interaction flags to selection by mouse and keyboard, which keeps keyboard selection and Copy. I map the bit rather than making every pane read-only, so the flag keeps its Win32 meaning.

A test should check that each pane reports isReadOnly and does not accept drops. Typing, Backspace and Ctrl+V must leave the text unchanged. Shift+Right must still select, and Copy must still return that selection.